The test helper that builds filled byte buffers can only place a three-byte sequence if it starts before the end of the buffer, and it then copies all three bytes even when fewer remain. Tests need to place a sequence that straddles the end of the buffer, which should come out cut at the buffer's end, so truncated-input cases can be exercised.

Filled makes a buffer of `length` bytes of 0x77, then writes `first` at `first_at` and `second` at `second_at`. Today the only guard is `at < length`, after which std::copy_n always writes 3 bytes. When `at` is `length - 1` or `length - 2`, that writes past the end of the vector, which is undefined behaviour, not a truncated sequence. The default `second_at` of ~0ull relies on the same `at < length` check to mean "don't place", so that meaning has to stay.

I keep the skip for `at >= length` as an early continue, and copy `min(3, length - at)` bytes. Since `at < length` at that point, the subtraction can't underflow. I also include <algorithm> for std::min. I considered growing the buffer instead, but tests want a fixed length with a sequence cut off at the end. New tests probably should cover a sequence starting one and two bytes before the end, check that only the bytes that fit are written and the length stays the same, and feed that truncated data to the code under test.